The hostile-archive tests have to create every directory by hand before they write a fixture file into it. This is repetitive, and a missing call breaks setup for reasons unrelated to the test. Test fixtures should be writable to a fresh nested path without any extra preparation.

Right now `NothingLandsOutsideTheTarget` calls `fs::create_directories(base)` for each row before `WriteFile(base + "/victim", ...)`. `TargetBelowAVolumeIsNeverReachedThroughALinkOut` creates `temp / "volume"` up front in the same way. That is only needed because the file-writing helper expects the parent directory to exist already. The cleaner fix is for the shared writing helper to create missing parents itself, which is likely `WriteFile` and probably the archive writers as well. Patching each test would just keep this boilerplate alive. Once the helper does that, the per-row `base` creation is redundant, because `WriteFile` is the first thing that touches `base`.

For the volume test, I still need to check that something later in it writes into `volume` through a helper that now creates parents. If nothing does, dropping the explicit creation would change what the test sets up. `outside` stays explicit, since it is probably used as a link destination and not written through a helper. Creating parents must do nothing when they already exist. The tests' assertions that nothing escapes the target have to keep holding unchanged.